The headless runner has no way to build and boot a machine from configuration it already holds in memory. Today a machine can only be created by reading its files. The runner also has no chance to act after the devices exist but before the kernel starts, and it needs that moment to load the images named on its command line. Both are wanted so that the runner can start a machine without touching configuration files.

Right now CreateMachine reads the configuration, calls BuildDevices, and then handles the ending inline. It calls ConnectDevices, and then either calls kernel->Attach or pushes "Unable to start the machine" with kTag and 270. The runner has the machine and user settings documents already, so it needs an entry point that takes those two qm::CINIFile objects and skips the file reading. To keep both paths from drifting apart, I'll move the shared tail into one helper in the anonymous namespace. Both CreateMachine and the new entry point will call it.

The header gains a std::function hook on SMachineEnvironment. The helper runs it only when it is set and only when the build is complete, after ConnectDevices so every device knows its owner and group, and just before Attach. On an incomplete build the hook must not run. That build still returns false with the same error and leaves the devices in host for DestroyMachine. Tests should pin down four things. The hook runs exactly once, before the kernel attaches. It is skipped on failure. An empty hook changes nothing for CreateMachine. Assembling from in-memory documents boots without reading any file.